The keystroke benchmarks and the keystroke latency program each work out on their own where typing goes in a generated schema. The two copies have already drifted. Both should type at the same spot, and a schema without that spot should be reported rather than silently typed into at a wrong offset.

Right now the microbenchmark file has its own `typing_cursor`, which finds the newline after "// Author number" from the middle of the text. For `into_name` it also searches for "  title" from that newline and adds 7. The latency program's `type_into` repeats the same idea but searches for "  title" from the comment's start. It throws `RunFailure` only when the comment is missing. When "  title" is not found, npos + 7 wraps around to a small offset, and the program types into the wrong place. I'll move one `typing_cursor(text, into_name)` into the shared generated-schema header, next to `generate_models`, because that header already exists so that both programs measure the same kind of text. It returns npos when either the comment or the field is missing, and it never adds 7 to npos. It needs `<cstddef>` for `std::size_t`.

Both callers then use `korvel::bench::typing_cursor`. `type_into` checks for npos and throws with a message that covers both cases. The microbenchmark callers still do no check, which probably holds because `keystroke_schema` always contains both markers. While I'm in those files I'll also fix the include order. A test should check three things: the comment cursor sits on a newline, the name cursor sits just past "title", and a plain string gives npos in both modes.